The step description for "link" and "move" rows keeps its table index in a local named `kind`. Elsewhere, kinds are becoming a distinct `Kind` type, so that name now reads as a `Kind` value when it is an int table. The code should say plainly what the value is, with no change in behaviour.

Inside `describestep`, the `rowtext` lambda picks `ArtistTable` when the row's table is `ArtistRows` and `SongTable` otherwise. It passes that int to `nameof` along with the row's `F_Attr` code, then names the title through `TitleTable`. Across the project, loops and helpers are moving from int kinds to the `Kind` enum, with `kindtable` mapping a kind to its table. Here the value is still a plain table number fed to `nameof`. Calling it `kind` now invites a reader to take it for a `Kind`, or to pass it where one is expected.

I could convert it to a `Kind` and have `nameof` take one. That would widen the change to `nameof`'s signature and to every caller, and I'd need to check those first. The smaller step is to rename the local to `attributes` and add a short comment saying it is the table the row links to. The rendered text must stay identical. A test should check the "link"/"move" descriptions for both an artist row and a song row.